The check for whether a card quad is convex and which way it turns exists twice. The corner-acceptance check has its own clockwise test, and the drawing code keeps a private convexity test. I want one shared, directly testable check so the two cannot drift apart.

Right now `QuadAcceptable` walks the even handles and rejects the quad unless every cross product is strictly positive. Separately, `TransformOnto` calls an anonymous-namespace `Convex` that counts positive and negative turns and accepts either direction. Both compute the same corner cross products but answer slightly different questions. Acceptance wants clockwise only, so the picture never mirrors. Clipping rows only needs the quad to be convex in either direction.

I'll make one public function that returns 1 for all-clockwise, -1 for all-counterclockwise, and 0 otherwise. Acceptance then compares to 1 and drawing compares to nonzero. I prefer this to two separate boolean helpers because both callers come from a single loop. A zero cross product counts as neither direction, so three corners in a line give 0, just as a dented quad does. The tests should pin the good quad at 1, the mirrored one at -1, the dented ones at 0, and the collinear case at 0.